The version string "Version 0.79f" is hard-coded separately in the About dialog, the headless `--version` output and its test, and the main window title is duplicated too. A release bump can leave them disagreeing. Each should come from one place, so they always match.

Today AboutDialog loops over two literal C strings, "Brom's Marrowind" and "Version 0.79f", and wraps each in QString::fromLatin1. RunHeadless prints its own "Version 0.79f\n" for `--version`, and the headless test compares against that same literal. So three copies have to be edited by hand on every release. I want one version constant in a Version.h header, and every user builds "Version " plus that text. In the dialog the loop can no longer hold plain char pointers, because one entry is now a concatenation, so I make it a list of QStrings and pass each straight to QLabel.

The test should build its expected output from the same constant, so it still checks the "Version " prefix and the trailing newline. The main window title has the same duplication between MainWindow and the hover title for sector 0. It gets one shared constant too.